The application never checks whether a newer version exists, and files left over from a previous update stay on disk. When the main weight dialog opens, leftover update files should be cleaned up and a check for a newer version should start, so users stay current without doing anything.

Today WeightDlgWindow::OnInitDialog sets the window icons, starts the delayed collapse, trims the working set, strips WS_EX_APPWINDOW, starts the tray icon and enables tooltips. Nothing in this startup path looks at updates. I plan to include periphery/UpDateWin32.h and call two helpers, CleanUpAfterUpdate and StartUpdateCheck, right after the working-set trim and before the tray starts. Cleanup has to run first, because any files left by an earlier update run should be gone before a new check can write its own.

OnInitDialog runs on the UI thread, so StartUpdateCheck must return quickly. It probably needs to do its network work in the background, or the dialog will hang when the machine is offline or the server is slow. Both helpers live in the new header, so the build needs that file. I still need to check how a finished check reports back to the window. Tests should confirm that startup behaves the same with no leftover files, and that a failed check does not block the dialog or tray start.